The garment entity's COM wrapper refuses every creation request that comes with an outer object, so another component cannot aggregate it and present it as part of its own object. The wrapper should take part in aggregation under the usual COM rules: identity, reference counting and interface queries go through the outer object, while the outer still controls the inner's own lifetime. Separately, setting Shrink outside its range fails with the generic "Invalid argument." The user cannot tell what went wrong. It should say that a shrink is a per cent from 0 to under 100.

Today `createWrapper` returns `CLASS_E_NOAGGREGATION` whenever `outer` is non-null. `CCoEntityTemplate` does its own reference counting with a `refs_` member, and its single `QueryInterface` hands out `static_cast<IZcadEntity*>(this)` for `IID_IUnknown` along with the entity, dispatch and object interfaces. Every interface shares one IUnknown implementation, and that implementation is the object's own. Aggregation needs two different IUnknowns. The one reached through any exposed interface must delegate to the controlling unknown. The other is a non-delegating one that the outer holds, which answers queries and owns the count.

Those two can't share the vtable slots the object inherits, because each interface's QueryInterface/AddRef/Release is the same override. So I'll keep a small nested `OwnUnknown` member that carries the `ZcRefCount` and forwards its QueryInterface to a `queryOwn` holding the old interface table. The class's IUnknown methods then just forward to `controlling_`. That pointer is the outer's unknown when aggregated, or `&own_` when alone. The non-aggregated object behaves as before: every call lands on `own_`. `own_` has to be declared before `controlling_` so the pointer is taken from a constructed member. `ZcRefCount::release` will now be given `&object_` rather than the object's `this`. It is the same type, so deleting the whole object when the count drops should still work, but I want to check that `release` really deletes what it's given.

In `queryOwn`, `IID_IUnknown` has to return `&own_` and not the entity interface. Otherwise an outer that queries its inner for IUnknown would get back a delegating pointer and loop into itself. Other interfaces are AddRef'd through the found pointer. When aggregated, that correctly bumps the outer's count. When alone, it bumps `own_`'s.

In `createWrapper`, COM's rule is that an aggregating caller asks only for `IID_IUnknown`. I'll keep refusing with `CLASS_E_NOAGGREGATION` for any other iid when `outer` is set. The temporary hold must be on the own unknown and not on `IZcadEntity`. When aggregated, an `IZcadEntity` hold would AddRef and Release the outer, and the new inner would never be freed if the final query failed. Holding `ownUnknown()` and querying through it gives one path for both cases. The connection points are built on `static_cast<IZcadEntity*>(this)`, so anything they AddRef will go to the controlling unknown. That seems right, but I want a look at whether they keep references that could pin the outer.

For the Shrink message, the range check fires for negative values and for `shown >= m.scale`. That's the 100 % bound the comment describes, so a dedicated message stating "a per cent from 0 to under 100" is accurate there. A NaN or infinite shrink is caught earlier by the `isfinite` check and should keep "Invalid argument.", since it isn't out of range in any meaningful sense. Lengths such as `ot` keep the generic text as well.

Tests should pin the per-case message. NaN and infinities on `ot`, and NaN on Shrink, give the generic text. Shrink 100, 150 and -1 give the new one. The stored measurements must stay unchanged. For aggregation, a test should create the wrapper with a fake outer asking for `IID_IUnknown` and check four things. A query for any other iid with an outer is refused. QueryInterface for IUnknown through an inner interface returns the outer's unknown. AddRef and Release on inner interfaces reach the outer's count. Releasing the inner unknown destroys the object. A non-aggregated round trip should still work as before.